The `v02undoWideLeft` run shape carries the wrong explanation for why its weighed cost overshoots what it really uses. The note says the undo involves a few large parts whose slots are weighed full. That does not describe this shape. Here every record stays, because the destination is renamed away, and the records come from a wide source with short paths. Someone reading the note would look for the overshoot in the wrong place. I want the note on this shape to name the real cause, worded plainly in the same style as the other notes.

Each run shape can carry a short reason string explaining why the weighing for that shape runs above what the operation really reaches. `kUndoStays` is one of these: an undo cannot know which records will stay, so it weighs each as staying. `v02undoWideLeft` builds a wide source with `Wide`, creates folders on page 02 with files attached, and then renames `T\Dest` to `T\Dest2`. After that, the undo finds every record staying. Its note is currently `kFewPartsStay`, which blames a few large parts, each with its slot weighed full beside what stays, even though a part empties its slot as it joins the rest.

That does not fit a wide shape. A wide source probably yields many records, each with a short path. For such a record the path is small, so the fixed cost beside the path makes up most of what it weighs. The real overshoot comes from how the record's arrays are weighed: each one at the peak of its doubling, with the old and new buffers counted side by side. The arrays never all sit at that peak at the same moment. Multiplied over many small records, this gap is what shows up, not slots of large parts.

I will replace the constant with one that states this cause, `kShortRecordsStay`, and keep the existing pattern of a comment above the string that spells out the reasoning. I prefer this to reusing `kUndoStays`. That note is about an undo weighing records that a full undo never keeps, and here every record does stay, so it would be just as misleading. `kFewPartsStay` then has no user that I know of. I still need to search the project for any other reference to it, and anywhere the reason strings are listed or matched, before I drop it.

The numbers or bounds for this shape do not change; only the reason changes. A check should confirm that `v02undoWideLeft` reports the new reason text and still passes at its existing count of 4. Any expected output that quotes the old sentence would need the new one.